The account field bound to TERC_CTAVENTA carries the caption "Ventas:" in both party windows. When a new party is being created, that account is named for what he is first registered for, so the new-party window should label it "Gastos:". The window for a party already on file should keep "Ventas:".

Both Tfnvotercero and the window for an existing party are built on FichaTercero. That base builds the accounting group PContabilidad as a QFormLayout and adds the ETERC_CTAVENTA row with the fixed label "Ventas:". Its comment says both windows share the caption because the column holds one account. For a party being created, that caption is wrong. I could give FichaTercero a caption parameter, but the caption only differs in one window. So I relabel it in the Tfnvotercero constructor. I find the QFormLayout on PContabilidad, ask labelForField for ETERC_CTAVENTA, and set that QLabel's text to "Gastos:". I guard each cast, so a different layout simply leaves the label alone instead of crashing.

The base comment needs updating to say the new-party constructor overrides the caption. The constructor needs QFormLayout, QGroupBox and QLabel included. A test should open crear_tercero and expect "Gastos:". It should then open the modify window for a party on file and expect "Ventas:".